In routesReachTheirWork, the checks on the 409 and 502 error answers fetch answer.value("error").toString() twice on one long line: once to test it and once for the failure message. The checks should read more easily and keep exactly the same behaviour.

Today, in the 409 branch and in the /custom_crm_request 502 branch, QVERIFY2 gets the error text from the JSON answer twice. It reads it once to check that it contains the expected result and once to print it if the check fails. That makes one overlong line in each branch, and the repeated lookup is easy to let drift if someone later edits only one of the two. The other files touched alongside are mostly re-wrapping long lines in the same spirit, with one small restructure, the early return in handEdits. So this is a readability pass, not a fix.

My plan is to store the error string once in a local const QString in each branch. Then I test and print that local. The assertion and its message stay the same, and the surrounding checks (the file still holding the edited object, the app still started with no restart pending) are untouched. The test cases and their expected outcomes do not change, so a green run before and after is all the confirmation this needs.